In our OpenAL implementation, calling alSourcePlay on a source that has no buffer attached or queued should behave as real OpenAL does. The source should be in the AL_PLAYING state and output silence. When buffers are queued later, it should start playing them and then stop normally. Streaming code relies on this play-then-queue order.

A streaming client can create a source, mark it AL_SOURCE_UNPANNED, call alSourcePlay, and only then queue buffers with alSourceQueueBuffers. The expected behaviour is that play raises no error, the mixer produces zeros, and the state stays AL_PLAYING. Once a buffer arrives, its samples come out next and the source goes to AL_STOPPED when the data runs out. I suspect the current play path or the mixer rejects a source with nothing attached, or moves it straight to stopped. That needs a look in the play and mixing code before I change anything. I would rather let an empty playing source idle than auto-stop it, because stopping would force callers to re-issue play after every queue.

For the test, I use the existing ALObjects fixture helpers: NewSource, NewBuffer, Pump16 and State. Play an empty source and check for AL_NO_ERROR. Pump 32 frames and check every sample is 0, and that the state is still AL_PLAYING. Then queue a four-sample mono16 buffer at 8000 and check that the first sample pumped is 8000. After pumping a few more frames, the state should be AL_STOPPED, which confirms the source finishes normally and doesn't wait forever.